Saving an edited picture currently blocks the interface while the image is encoded and written. During that time nothing stops the user from quitting, closing the window or starting a new file, which could end or disrupt a save that is still in progress. Saves should run in the background. Quit, close and New should each wait for, or defer to, a running save so that the file is always written completely.

Right now windowShouldClose always returns true, OnAppQuit calls QCoreApplication::quit at once, and OnFileNew resets the interface straight away. Once the save's encoding and writing move off the GUI thread, OnSaveImage will probably wait in a nested QEventLoop so the interface stays responsive. While it waits, those three entry points can run mid-save. Quitting or closing would tear down state the save still needs, and New would clear the picture being written. So I hold a saveWait_ pointer whose presence defines isSaving(). Quit and close record intent in quitAfterSave_ and closeAfterSave_ and decline for now. New simply returns. The worker thread signals the end of the save through an invokable OnSaveWritten, called by name like OnRenderPassCompleted, so no functor is shared between the threads.

Running the save through a SaveFunction member, which defaults to ImageTools::SaveImage, lets tests hold a save back and check these paths without mocking files. What still needs doing: OnSaveImage must run saveFunction_ on its own thread and wait on the loop. OnSaveWritten must end that wait. Then, after the wait returns, the code must honour the deferred quit or close flags. Tests should pin down four things: close returns false during a held save and the window closes after it ends; quit is deferred the same way; New leaves the picture untouched during a save; and isSaving turns false again afterwards.